The standard name constants in the Jorv::Std header, such as the localizable-message structure name, its field names, the operation-input name and the standard error names, are namespace-scope constexpr arrays. That gives each translation unit that includes the header its own private copy. Any code that compares addresses or relies on one identity across units can misbehave. Each constant should be a single program-wide entity, with its value unchanged.

Today each constant, for example kLocalizableMessageName, kErrorMessagesField, kOperationInputName, kInvalidArgument and kInternalServerError, is declared `constexpr const char name[]`. A const variable at namespace scope has internal linkage, so every .cc file that includes this header gets its own array. The string contents match, but the addresses differ per translation unit. It also creates a small ODR hazard for inline functions or templates that odr-use these arrays, since their definitions would refer to different objects in different units. Marking them C++17 `inline constexpr` gives them external linkage with one definition. The extra `const` is redundant because constexpr already implies it, so I drop it.

I prefer this to moving the definitions into a .cc with extern declarations, because that loses constexpr use in headers and templates. A static constexpr class member would need a new type for no gain. The values and the array types stay exactly as they are, so callers need no edits. The project probably already builds as C++17, given the other inline and constexpr helpers, but I should confirm that. A test could take a constant's address in two translation units and check they are equal, and also check that each value is unchanged.